The canvas view's interface carries more than its callers need. It has a setter that replaces the whole bitmap, and it keeps a per-view background colour that is always the application workspace colour. I want the view trimmed to the path callers actually use, so the class is easier to follow and maintain.

Today CanvasView offers two ways to change its picture. One is setBitmap, which copies an image and calls bitmapChanged. The other is to edit bitmap() in place and then call bitmapChanged. It also stores background_, which the constructor sets to clAppWorkSpace. setBackgroundColorValue can change that value, and paintEvent uses it to fill the uncovered area. I am removing setBitmap, setBackgroundColorValue and background_. paintEvent will then fill straight from clAppWorkSpace, with a comment saying so. The header comment on bitmapChanged will state the contract: call it after changing the bitmap, and the scroll range and repaint follow.

Callers still need a look. Any that call setBitmap should write through bitmap() and then call bitmapChanged. I should probably also confirm that nothing calls setBackgroundColorValue with a colour other than the default. The <cstdint> use in the header may become unnecessary. For a test, I want to pin down two things. First, editing bitmap() and then calling bitmapChanged should update the scroll range to the scaled size and repaint. Second, areas the picture does not cover should still paint in the workspace colour.